When brindle is installed, bin/brindle is a symbolic link into lib/brindle. Started that way, or by bare name through PATH, the program looks for its skin and settings beside the link in bin instead of beside the real file. It then finds no theme, settings or icon. The program directory should be the folder of the file the link points to, however argv[0] reached it.

program_directory_from_argv0 is the fallback used when the program cannot locate itself any other way. If argv[0] contains a slash, it joins it to the working directory, applies lexically_normal, and returns the parent_path. If argv[0] is a bare name, it walks the search_path entries and returns the first folder holding an executable with that name. Neither path follows a link to the file it names, so a link in bin/ gives bin/ as the answer. An intermediate directory link, such as a "links" directory pointing at "bin", is also kept as written. The fix is to resolve the found program path with std::filesystem::canonical and take the parent of that. I want one small helper that both branches use, so they cannot drift apart. Resolving only the last link with read_symlink is not enough, because it would miss relative link targets and linked directories, and canonical handles both. If canonical fails, for example on a dangling link, I fall back to the unresolved parent so behaviour is never worse than it is today.

The header comment should say that links are followed. The test should build lib/brindle/brindle with the exec bit set, a relative link at bin/brindle, and a directory link "links" pointing to bin. It should then check three cases: a relative argv0, an absolute argv0 that goes through the linked directory, and a bare name found through PATH with a missing entry listed first. Each case should produce the canonical lib/brindle.